When a block is summoned onto a cell, a hero that flies through blocks (gravity-free, flight mode 0) should not stop the block from appearing. It should only count as occupying the cell when the project setting `m_bLegacy913` says so. Otherwise summoned blocks fail to appear under such heroes, which is not what most projects expect.

The summon path already has a rule for a hero standing in the target cell. The existing test shows a refusing summon keeps the old cell and records 2 in `m_anBlockSummon[0]`. What I need is for that occupancy check to depend on the object's kind. An object with `m_bGravityFree` set and `m_nFlightMode` of 0 passes through blocks, so it probably should not block a placement. The exception is when `g_SystemData.m_bLegacy913` asks for the older rule. I would gate this inside the occupancy test the summon uses, so that both heroes and characters share the same rule. Special-casing heroes at the call site would miss characters.

The test sets up one stage per switch value and makes the hero fly through blocks. It then summons a placing block (`kSummonPlace`) at the hero's cell. With the switch off, `SummonBlockAt` should return 1 and the summon counter should stay 0. With the switch on, it should return 0 and the counter should read 2, as in the refusing case. Looping over both values inside a single test keeps the two results side by side.